The meeting page tests all stub a single catch-all API port mock. The app side now reaches the core through narrower per-area services (meetings, hotwords, materials, transcript), and the tests no longer line up with that split. The end-current-meeting test should keep checking the same behaviour, but against the meetings-side mock. Each test should then state which area of the core it actually exercises.

Today the end-current-meeting parametrised test stubs and expects meetingEndFast, markMeetingAborted, meetingStart and meetingResume on one shared `port` mock. The fixture is probably being reworked to hand out separate mocks per area: the other tests now use `meetingsPort`, `hotwordsPort`, `materialsPort` and `transcriptPort`, and one of them overrides `meetingServiceProvider` instead of `apiPortProvider`. Once that happens, `port` no longer exists, so this file has to move too. All four calls here belong to the meetings area, so they all go to `meetingsPort`.

I keep the expectations exactly as they are. meetingEndFast fails only for the endFails answer and is never called on decline. markMeetingAborted is never called. meetingStart and meetingResume counts still come from the case's `starts` and `resumes`. The only thing that changes is which mock carries them. I'm not keeping a combined alias for `port`, because the point is that each test names the service it drives. Fixtures that clear expectations between steps need a helper that verifies every port, which is presumably `verifyAndClearPorts`.